The journal test that checks syncs run off the caller's thread hangs forever if the journal regresses and calls the sync on the caller's thread, instead of failing. That regression should show up as a clear, prompt test failure, not a stuck test run.

Today the sync callback records whether it is running on the caller's thread, then counts the sync as started and blocks on `released` no matter which thread it is on. If the journal ever syncs from inside `append`, the caller blocks there. The caller is also the only one that could release the stall, so the test never gets to its assertion and just hangs. The callback should instead notice it is on the caller's thread, set `onCallersThread` and return 0 right away, without counting or waiting. Returning success keeps the journal going so the test can reach its checks.

Because that early return skips `++syncsStarted`, the spin loop after the first `append` would then spin forever. It also has to stop once `onCallersThread.load()` is true. The later assertion on `onCallersThread`, probably an expectation that it stays false, still needs a look so that it fails cleanly in this case. What the test should pin down is a fast failure, not a timeout, when a sync lands on the calling thread.